Fraction's ordering operators compare through doubles. Distinct values that round to the same double, such as 2^53 and 2^53+1, are then neither less nor greater than each other, yet they are not ==. That breaks sorting, de-duplication and use as keys in ordered containers, because two unequal fractions end up merged. I want an exact total order on fractions that agrees with == across every representation, including signs on the denominator and zero denominators. I also want a comparator that ordered containers can use directly, and tests that pin this behaviour down.

Today operator<, >, <= and >= on Fraction all compare doubleValue(). Operator== compares lowestTerms of the two sides. So the relational operators and equality disagree whenever two values collapse to the same double. With 2^53+1 against 2^53, == says they differ, but neither < nor > holds. In a std::set keyed by operator<, one of them would silently disappear. I don't want to change operator< itself, because its current double semantics may be relied on elsewhere (that needs a look). I'd rather add a separate exact comparison, Fraction::compareExactly returning std::strong_ordering, plus an ExactLess functor for containers.

For finite values I normalise each fraction to a positive denominator and compare a*d against c*b. Int64 products overflow, so I widen to the existing detail::CMTimeWideInt, the 128-bit type CMTime comparisons already use. The sign flip matters for int64Min. Negating it in 64 bits overflows, so I widen first and negate after. Every factor then stays within 2^63 in magnitude, and the products fit in 128 bits.

Zero denominators need an explicit rank so the result stays consistent with ==. Reduced, n/0 becomes ±1/0 and 0/0 stays itself, so 5/0 must equal 1/0. I rank -n/0 as -1, finite values as 0, +n/0 as 1 and 0/0 as 2. If either side is non-finite I compare the ranks, which puts 0/0 after everything else.

The tests should pin several cases. 2^53+1 is unequal to 2^53 and not ordered by the double operators, yet compareExactly puts it greater. Forms like 2/4 and -1/-2 are equal. A negative denominator orders correctly. Values near int64Max and int64Min are ordered exactly, and so is 1/int64Min against 0. The zero-denominator ranks come out as planned. Finally, a std::set using ExactLess keeps both 2^53 and 2^53+1, treats 2^54/2 as a duplicate of 2^53, and begins with the smaller one. The header needs <compare> and the tests need <set>.